The desktop editor tests each work out for themselves where a program's row sits in the library window's list, and how to get xclip to offer or read the clipboard. Other tests now need the same, and copies would drift apart, so both should be shared.

Right now the fixture's Row(strip, n) builds a point by hand. For x it adds program_list::kListX plus 40 to the strip's x. For y it adds kStripHeight, kListY, n row heights and half a row to the strip's y. That is why the file includes ProgramListGeometry.h. A second test that wants to press on a program row would have to copy this arithmetic, and any change to the list layout would then need fixing in two places. I'm moving the arithmetic into a small shared header and letting Row just forward to it, with the same signature and meaning. That keeps every existing call site unchanged. It also drops the geometry include from this file. The shared helper needs the strip height as well, so I'll check where kStripHeight should live.

The xclip helpers get the same treatment. XclipOffers and XclipReads move out of the clipboard test into the clipboard_test support header and source. Because the support code isn't gtest-bound, the ASSERT_NE on popen becomes a plain null check. A missing xclip still shows up only later, as a failed expectation on what the test reads back, since popen starts a shell and returns a pipe even when xclip is absent. The existing drag and clipboard tests should pass unchanged, which pins down that the row points and the xclip behaviour have not moved.